Pressing Ctrl-C while the self-test runs kills it on the spot, wherever it happens to be. The scratch folder of generated recordings stays on disk, and so may a half-written WAV file. The self-test should heed a stop request promptly, whether it is generating a condition's recording, writing it out or measuring it. It should then clean up exactly as it does after a normal finish: with `--keep` the recordings stay, and otherwise they go. It should say on stderr that it stopped, and exit with a status distinct from pass, fail and error.

Today `Selftest(options)` builds a `Scratch` folder and loops over `Conditions`. For each condition it generates a signal, writes it to a WAV file and then runs `MeasureFile` over that file, block by block. Nothing in the loop ever asks whether it should stop. An interrupt therefore ends the process without unwinding, so `Scratch`'s destructor never removes the folder. A `WavRecorder` caught mid-write is left as a partial file. The only exits are a normal return, with 0 or 1, and the `std::exception` handler, with 2.

I want cleanup to come from unwinding, because `Scratch` already knows whether to keep or delete its folder. So I pass a `const std::atomic<bool>& stop` into `Selftest`; probably the caller sets it from a signal handler, and how it does so still needs a look. When the flag is set I throw a small local type, `Stopped`. I catch it before the `std::exception` handler, so it is never reported as an error. Its handler prints "zizovez-measure: selftest: stopped", followed by "; its recordings are removed" unless `Keep` is set, and it returns -1. What the caller turns -1 into as an exit status needs checking. Returning a flag up through every helper would be clumsier here than an exception, since the stop can arise one call deep.

The flag is checked in three places. The first is the top of each condition. The second is every block read in `MeasureFile`, which now takes `stop` as well, so a long measurement ends within one block. The third is inside `WriteTestSignal`. A long generated signal used to be written in one `WriteSamples` call, so that function now writes in chunks of `Channels * 65536` samples. Before each chunk it checks the optional `stop` pointer. If the flag is set it calls `file.Abandon()` and returns false, and the caller throws `Stopped`. Write errors still throw `std::runtime_error`, as before. The pointer is optional so that other callers, such as `generate`, can pass nothing or their own flag.

Both the card path and `WriteTestSignal` now open with `file.Open(path, true)`. This probably has the recorder write under a temporary name and only put the file in place on `Close`, so an abandoned or interrupted write leaves no half-file under the real name. The command-line test that looks for leftover ".part" names points the same way. The card path writes `made.Samples` in a single call with no stop check inside. A stop that arrives there is heeded once that write finishes, at the start of `MeasureFile` or of the next condition. Those signals are probably short enough for that to be acceptable, but it is worth knowing.

Some edge cases need care. A stop that arrives after the last condition but before the summary is simply not acted on, and the run reports its result normally. With `Keep` set, the recordings already finished stay in the folder and the message omits the removal note. Stopping during `GenerateTestSignal` itself is only noticed when writing begins, which is fine because generation is in memory and leaves nothing on disk.

A test should start a self-test in its own folder and send SIGINT while it is running. It should then check that the folder is left empty, with no recordings and no ".part" files. It should do the same for a long `generate`, checking that no partial WAV remains. It should also check that the stopped run exits with the expected status and prints the "stopped" message.